Transcript tests can only drive the simulator console today. Every transcript file runs against the router/switch simulator, so there is no way to write a regression test for the lab practice console that a student uses when practising a sublab. I want a transcript to be able to name a sublab with an `@lab <sublab name>` directive and then be played against that sublab's practice console, with the same expected-output matching, typing, key presses, clicks and device picks as simulator transcripts. Existing transcripts without the directive must behave exactly as before.

Right now `run_transcript` builds a `console::ConsoleEngine`, calls `form_load`, applies the `@set` settings and the file opens, then presses Enter so the session starts. It takes the expected prefix to be `console::start_text()` followed by CRLF. After that, the whole replay loop talks to `engine` directly. It reads `engine.text()`, types and presses Enter for each expected line, and for key lines it calls `click`, `double_click`, `console::select_device` and `press`. The simulator is wired into every step, so the lab practice console has no way in even though its interface is very close.

The parser is the easy part. `Script` gains a `lab` string, and `parse` accepts `@lab` with a non-empty argument. With no argument it throws a `ParseError` that gives the usage, the same way `@answer` does. An empty `lab` keeps the current simulator path, so old transcripts behave the same.

For the replay loop I want one small abstraction over "the console being driven", not `if (lab)` checks spread through the loop. I could template the runner on the engine type, but `LabPractice` and `ConsoleEngine` differ in detail. Practice text comes from `practice.console().text()`, and picking a device works nothing like `select_device`. A struct of `std::function`s covers text, type, press, click, double_click and pick, plus the expected start text. Each console gets its own adapter, and the loop calls only through that struct. The text accessor returns `const std::string&`, so the lambdas need an explicit return type, or they would return a copy that then dangles. The adapters capture the engine or practice by reference. Both live in `run_transcript`'s frame and outlive the loop, so that holds.

The start-up sequence is where the two consoles really differ. In the simulator, the first Return starts the session and the prefix is the start text. The lab console either shows "press enter to begin" or, for a menu switch (`run().switch_menu_active`), opens straight onto the switch menu. In the first case I press Enter and the prefix becomes `labs::kPressEnter` plus CRLF. In the menu case I press nothing and the prefix is empty, because the file itself shows the menu. The Enter press has to happen after settings and opens are applied, as it does now, so the adapter is built at the point where the Enter press sits today. For lab mode, `app.selected_sublab` has to be set before `practice.form_load()`, and the simulator's `form_load` is skipped. Both objects are still constructed. That is probably harmless, but whether a `LabPractice` that is built and never used has side effects on `app` or the dialogs still needs a look.

Picking a device in the lab goes through the chooser. It shows the network chosen, then a `LabDeviceChooser` chooses and selects-and-exits the device name prefixed with `*`. I'm assuming that prefix is how the chooser marks a device in the list; I should confirm it against the chooser code. The logout/restart detection still compares against `console::kStartRequest`. That stays the same, and it may never fire in the lab console, which is fine.

Tests should cover these. A transcript with `@lab` on a normal sublab, where the prefix is the press-enter line. One on a menu-switch sublab, which starts from the menu with no Enter. One that picks a device through the chooser. A bare `@lab` should fail to parse with the usage message. The existing simulator transcripts have to keep passing unchanged.